The randomized equivalence test, which checks the software rasterizer against the reference one, never draws triangles whose diffuse colour is black on every vertex. Faded-out layers are common, and the rasterizer is about to handle a black source specially. The test should mix in black-diffuse triangles so any mismatch there shows up as a byte difference.

Today Draw builds each triangle from three Any_Vertex calls, and those colours are random. A triangle with all three vertices at exactly zero red, green and blue is therefore practically never produced. The rasterizer is gaining a shortcut for a black source: Draw_Triangle_Rows asks Black_Source and, when it holds, takes a memset store or an Add_Black mask in place of the kernel. Unless the test generates such triangles, that path goes unchecked against the reference. I zero r, g and b on all three vertices about one draw in four, using maker.Below(4). That draw still gets random formats, blends, dithering, textures and colour sources, so it covers the edge cases. These are texture-only colour, where the shortcut must not apply, and dithered 16-bit additive blends, where Black_Span_For falls back to the kernels. They also include the X1R5G5B5 bit beside the channels, which additive black must clear just as an opaque store does. I update the header comment to list black diffuse colours.